Numeric arrays stored as JSON text, the measured spectra among them, have two problems. Values that started out as 32-bit floats are written with all the digits of their widened double, so the stored text is long and noisy. Worse, a NaN or infinity in an array makes the whole array read back empty. Arrays should be written compactly, and non-finite entries should survive a round trip as NaN without losing the rest.

Today JsonNumbers pushes each value into an nlohmann array and dumps it. A float-origin value like 0.1f, widened to double, prints as the shortest text of that double, 0.10000000149011612, rather than "0.1". nlohmann also writes non-finite numbers as null. NumbersFromJson then sees a non-number and returns {}, so one bad sample wipes the whole stored array. That is the real bug, and the bloat makes it worth building the text myself.

I will build the array text by hand with std::to_chars, which gives the shortest text that reads back exactly. For each value I check whether narrowing it to float and widening it again gives the same double. If it does, I print the float's shortest form. Otherwise I print the double's. Non-finite values become null, and the reader maps null to std::nan(""). Infinities therefore come back as NaN and lose their sign, which I accept because JSON has no other spelling for them. A 64-byte buffer is ample for either to_chars form.

There is a real trade-off here. "0.1" parsed as a double is not the same double as 0.1f widened, so spectra no longer round-trip bit for bit as doubles, only as floats. That matches the protocol's float spectra, but the store test that compares spectra with EXPECT_EQ must change. It should check the sizes match, then compare each element after casting to float. The lab values keep their exact double comparison. A test should also check that an array holding a NaN comes back at the same length with NaN in that slot. I should also probably confirm that every other caller of JsonNumbers is happy with float-shortest output for values that happen to fit exactly in a float.